Several source files each carry their own copy of small text helpers: ASCII-only case folding, UTF-8 to and from wide text, and path to and from UTF-8. The copies can drift apart. Each of these should live in one shared place so every caller behaves the same way.

In the headless window system, typing a letter into a list moves the selection to the next name whose first character matches it, ignoring case. The match uses a file-local FoldedLetter that lowers only 'A' through 'Z'. The folder listing has the same function under the name Folded. The key-text code lowers a whole string in an inline loop on Windows. I'm replacing all of these with the shared AsciiLower, which is already used from text/ascii.h. The game-process file also moves its include from iff/ascii.h to text/ascii.h.

AsciiLower has to lower only ASCII letters and leave other bytes, including UTF-8 bytes above 0x7F, unchanged, exactly as the old helpers did. It also needs both a single-char form and a string form, because KeyText assigns the result of AsciiLower(text). In UserType the search order stays the same: it starts after the current selection, wraps around, and skips empty names. A test should type 'b' while names such as "Bob" and "bill" are in the list and confirm the selection cycles to each one in turn.